The program's whole life runs inside a modal loop that the main dialog starts while the application object is still initialising. The application's own event loop never runs, and a hand-made application singleton wraps what Qt already provides. This makes the startup and shutdown order hard to follow. A second nested loop for a pop-up message sits on top of it. I want the main window to be an ordinary window driven by one application event loop. The program should end when that window ends it, and any recording in progress should still be finished before the process exits.

Today `main` calls `CWinAppEx::Run`. That function turns off high-DPI scaling, builds a `QApplication`, finds the application object through the global `g_pApp`, and calls `InitInstance`. `CKinovoApp::InitInstance` then calls `CDialog::DoModal`. `DoModal` creates the window and runs `OnInitDialog`, then spins a local `QEventLoop` until `EndDialog` or `WindowGone` exits it. `InitInstance` returns false, so `app.exec()` never runs and the entire program lives in that nested loop. `Attention` adds another loop on top through `MessageBox`. It works, but the real event loop is never used, and the app class is a copy of MFC plumbing that only forwards to Qt.

I would rather remove that layer than fix it up. `CKinovoApp` becomes a `QApplication` subclass. Its constructor sets the name, version, desktop file name, icon and `setQuitOnLastWindowClosed(false)`. A `Run` method creates `CKinovoDlg` modelessly with `Create(102, nullptr)`, shows it, calls `exec()`, and after the loop returns calls `FinishRecordings` and returns exec's result. The `qputenv` for high-DPI scaling has to happen before the `QApplication` exists, so it moves into `main`. The platform and compositor debug line moves into `Run`. Once that is done, `CWinAppEx`, `AfxGetApp`, `g_pApp`, `DoModal`, `m_pModalLoop` and `m_nModalResult` have no purpose. I delete them, along with the `QEventLoop` include and forward declaration. `m_pMainWnd` goes away too, so I need to check that nothing else reads it or calls `AfxGetApp`.

`EndDialog` becomes just a hide, and `WindowGone` no longer exits any loop. This means closing the main window no longer ends the program by itself. Because quit-on-last-window-closed stays off, the main window must ask the application to quit itself once a recording is saved. `kinovodlg` will probably need `QCoreApplication` for that. The setting also matters in the other direction: a hidden pop-up or a closing message must not end the program. `Attention` should stop opening a nested `MessageBox` loop and tell a non-modal notice instead, so only one loop remains.

Edge cases need care. The old `DoModal` allowed `EndDialog` during `OnInitDialog`. Now that only hides the window, and `Run` still calls `Show` afterwards, so I should check that no `OnInitDialog` relies on ending early. The dialog result is dropped. No caller used it, but any remaining `EndDialog(IDOK)`-style calls elsewhere need a look. `CKinovoDlg` is scoped inside `Run`, so it is destroyed before `FinishRecordings`. A stop callback that fires after that point sees a dead `QPointer` and only logs, which is the existing behaviour.

A test should check several things. The process exits with the value `exec()` returns once the window quits. `FinishRecordings` runs after the loop, so a recording stopped as the window closes is still finalised. `EndDialog` on a window hides it without destroying it. Closing or hiding a secondary pop-up leaves the application running. And `QT_ENABLE_HIGHDPI_SCALING` is set before the application object is built.